The simulator's UDP control port can only be exercised by launching the kt3-sim executable. Its receive loop lives inside the program's main source file, so a test cannot drive it in-process. It cannot check that the port answers only on 127.0.0.1, that lines are trimmed and answered, or that a port that cannot be bound is reported. I want the control-port serving to be reusable from the simulator library, with output going wherever the caller chooses. The executable should behave exactly as it does now, with the same messages, the same loopback-only binding and the same shutdown on stop.

Today the executable has a static ControlLoop that opens a UDP socket bound to INADDR_LOOPBACK on the given port and sets a 200 ms SO_RCVTIMEO so the stop flag is polled. It reads datagrams into a 512-byte buffer, strips trailing CR/LF and passes each line to kt3sim::ApplyControlLine. It prints the line and the answer, sends the answer back with a newline, and closes the socket on stop. A failed socket or bind prints "cannot bind the control port" and returns. The loop also calls the file-local Print, which takes a mutex. That ties the loop to this file's mutex and stdout, so it cannot run inside a test binary.

I'll move the loop unchanged into the control module beside ApplyControlLine, as ServeControlPort. It takes the simulator, the port, a const atomic stop flag and a std::function print callback. With the callback, main keeps its locked Print and a test can collect messages instead. I considered passing an ostream. A callback fits the existing Print signature directly and leaves locking to the caller. The socket headers move with the loop, so main no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It keeps unistd.h for the other code that still uses it. main starts the thread with a lambda capturing sim, stop and controlPort, replacing the std::ref form of the std::thread call. The narrowing cast to uint16_t stays where it was. The header documents the loopback-only binding and the 200 ms stop check.

The edge cases carry over unchanged. Empty or failed reads, including timeouts, simply loop. Bind failure reports and returns without leaking the descriptor. A datagram longer than 511 bytes is truncated by recvfrom. Alongside this, the duplicate and length-delta limits in control come from shared reply-fault constants. They should be checked against whatever reply_faults.h defines, so the bounds accepted by the parser still match what the reply path can carry.

A test should start ServeControlPort on a free loopback port in a thread, send a command with a trailing CRLF and expect the ApplyControlLine answer plus a newline. It should confirm print saw "control: … -> …". It should set stop and check the thread joins promptly. It should also bind the port first and expect the cannot-bind message.